The window interface that paints the table also answers for beeping, the play options, the clock, the tenth-best score and the score dialog. None of these is about the window. They should leave the window port, so that a window only paints and paces the table.

Today WindowPort carries Beep, Options, Now, TenthScore and OpenScoreDialog alongside Yield, MenusChanged and the size queries. That is why this header includes engine/game_state.h. TableOps mirrors the same five methods, and TableModel just forwards them to the port. TableModel also reads port_.Options().Action to decide whether a move is animated. So every window, the Qt one and the headless one alike, has to know about options, the clock and the score table. The cause is that one interface mixes the table's window with the program around the game.

I am taking those five methods out of WindowPort, and the game_state.h include with them, and leaving the window-facing members alone. The obvious alternative is to keep them here and let TableOps keep forwarding them. That keeps the coupling, so the rules get them from a separate host instead. That means TableModel takes the host in its constructor and reads the animation setting from it. The Qt port loses its hooks and beeper. HeadlessWindow implements both interfaces. Every place that builds a TableModel still needs a look. A test should check that Beep, the options and the score dialog reach the host, and that animation follows the host's Action setting.